Diagfill copies each entry's value text and also sums the values, so today it reads every value twice: once to check and parse it into a double, and once to copy its text to fixed six decimals. The copy of the real should be able to return the double as well from a single reading, and that double must be exactly what strtod would give. The test sweep should prove that for the many forms people write, including exponent forms like %e and %g produce.

The sweep test for common reals already checks that copy_common_real writes the same text as printf's %f of strtod's double, and that it stops at the same place. The header is to gain an overload of copy_common_real that also fills a double, for diagfill. Its paths build the double from the gathered digits where there are at most the gathered maximum and nearest_double can place them, and otherwise fall back to scan_real. That fallback and the fast route both need a bitwise check against strtod. A plain equality check would let a sign-of-zero difference through, so I compare the bytes with memcmp.

In the test loop, after the existing copy check, I run the new overload on the same line with its own output pointer. Where it accepts the line, I assert three things: the end matches strtod's end, the written text equals printf_f of the expected value, and the double matches bit for bit. Where it returns null, the line simply falls to other handling. There is nothing to assert there, as with the existing copy.

The current sweeps lean toward plain decimals and short negative exponents, and the small-exponent path now reads doubles too. So I am adding an "exponent forms" sweep. It has one to 19 digits with a nonzero lead, a point always right after the first digit when there is more than one (the other placement never fires, as i == 1 has already set it), and a sign about a quarter of the time. The exponent runs from -40 to 19, written either as "e%+03d" or "E%d". That covers leading zeros in the exponent, a plus sign, upper case, and lengths that hit the 19-digit limit.